Receiving from a pipe conduit does not behave as it should. Every pipe is opened non-blocking, readers included, so a receive that is meant to wait without limit does not simply sit in a read until data arrives. It depends on the poll-and-retry path, which does more work and may react badly to an empty pipe. Standard I/O has the opposite problem: it is polled before every call even when the caller waits forever. Receives with no time-out should read directly and block. Time-outs should still hold for readers and for writers facing a full pipe.

Today `pipeOpen` sets `O_NONBLOCK` on every descriptor of type `IPC_TYPE_PIPE`, whichever end it is. The helper `blocks` returns true only for `IPC_TYPE_STDIO`, and that value goes to `ipciWriteAllV` and `ipciReadFull` as the "wait before each call" flag. So pipe readers never poll first: they read a non-blocking descriptor and, I assume, fall back to a wait when the read comes up empty. Standard I/O always polls first, even with `IPC_WAIT_FOREVER`.

For a reader that is the wrong way round. When the caller waits without limit, the cleanest behaviour is a plain blocking read. It returns as soon as bytes arrive, with no poll round-trip and no dependence on how the non-blocking path reads an empty pipe. A non-blocking FIFO reader may also see a zero-byte read while no writer is attached, and that probably looks like end of file rather than "keep waiting". So I am dropping `O_NONBLOCK` for the input end of a pipe and keeping it for the output end.

The writer has to stay non-blocking. A blocking write of a large message into a full pipe can sit in the kernel well past the caller's time-out, and nothing can cut it short. With `O_NONBLOCK` the write stops short, and the helper waits in poll under the deadline. For that same reason the pipe writer should not poll first: it just tries the write.

I am replacing `blocks` with `waitFirst(e, dl)`, which takes the deadline. Files never wait, since they are always ready. A pipe's output end never waits first. Everything else (pipe readers and standard I/O in either direction) polls first unless `dl.forever()`. When a deadline is finite, poll-then-read on a blocking descriptor is fine, because once poll reports readable, `read` returns what is there without blocking. The remaining bytes are then picked up by the next poll and read under the same deadline. A time-out of zero is not forever, so it still polls first and returns promptly. Standard output waiting forever now writes directly, which matches what a blocking descriptor does anyway.

To pass the same deadline object to both the helper and `waitFirst`, I build it once per call: one in `pipeSend`, one for the header read, and one from `left` for the body read. That keeps the decision and the wait consistent with each other. What `ipciReadFull` and `ipciWriteAllV` do after a short transfer or `EINTR` still needs a look. A finite-deadline read on a now-blocking descriptor relies on them polling again before each further read, not only the first.

Tests should pin down the waiting primitives this leans on. `IpcDeadline` should give -1 for forever and 0 for zero, and it should cap very long time-outs near `IPC_MAX_TIMEOUT_MS`. `ipciWaitFd` should keep waiting through repeated signals installed without `SA_RESTART` and still time out only after roughly the full period. `ipciReadFull` with the wait flag should finish a message that arrives in pieces across interruptions. A pipe round-trip should also check that a forever receive gets data the moment a writer sends it.